Some pop-up menus in the program are only about 80 pixels wide and about 19 pixels high, and in those the selected text gets cut off. A month name such as "Novembro" or "Dezembro" at text size 9 loses its last letters. A line at text size 11 in the scheduling window's pop-ups is clipped top and bottom. The current platform style keeps a wide arrow area and a generous margin around the text. Every pop-up, however small, should show its selected entry whole and still show an arrow. A clipped month or account name is hard to read and looks broken.

PopupMenu is a QComboBox. Today it draws with whatever style the application uses, so the native style's subControlRect decides the geometry. That style reserves a broad strip for the arrow and insets the edit field from the frame. At the sizes the layouts plan, like 80 pixels wide or 19 high, the field left over is narrower and lower than the text needs.

I want to keep the planned geometry, not enlarge every pop-up. So I'll put a QProxyStyle on each PopupMenu and override only CC_ComboBox. For non-editable boxes it places SC_ComboBoxArrow in a 12-pixel strip on the right. It gives SC_ComboBoxEditField the rest: 2 pixels in from the left, 1 from the top and bottom. Everything else goes through to the base style. visualRect mirrors the result for right-to-left layouts. Editable combos and the other sub-controls stay untouched. Restyling a single pop-up with a stylesheet is the other option. I'd rather not, because the style caches drawn pixmaps by size, so two pop-ups of the same size on different styles could disagree about where the arrow sits. That is why every PopupMenu gets one shared instance. It is created lazily, held in a QPointer, and parented to qApp so it is destroyed with the application.

The layouts still need looking at. The scheduling window's name pop-ups need a couple of extra pixels of height, and the repetition pop-up should match the type pop-up. Those windows pass text size 11 to their pop-ups. A test should check, through the style's own subControlRect, that each entry's advance plus a pixel on each side fits in the edit field. It should also check that the font height fits, that the field ends before the arrow and stays inside the widget, and that a grab of every row is kept to look at.